Feeds can now carry their own choices (podcast or not, how many newest episodes to keep, audio format), but the GUI's update jobs ignore them. They use only the global settings. A prune could then delete episodes a feed asks to keep, so scheduled and manual updates should respect each feed's choices.

In CProgramState::Hooks the update hooks hand the controller only the global settings through readSettings, plus the feed list, and treeWhole answers from ChannelsRead().ok alone. Job threads have no way to learn a feed's own choices. Worse, a prune is allowed whenever the channels file was read, even when the per-feed options file failed to load. In that case every feed looks as if it keeps only the global "Newest" count, and episodes it should hold would look unneeded.

I'll add readFeedOptions, forwarding to subscriptions.FeedOptionsFor, which is documented as callable from any thread. I'll also make treeWhole require that FeedOptionsReadError() is empty. I'm choosing to block pruning rather than the whole update, so updates can still run with global settings while the cache is left alone. The command-line RunJob needs the same pair of changes. A test should check that no prune happens while the options file is unreadable.